The console's main window has no way to create a group, open a group's properties, list a group's monitors or open a monitor from the event list. Those commands need to be reachable from the main window. The other windows also need to refresh when the group list reloads, so that they do not show stale groups after an edit.

Today the header defines the item-data roles KeyRole and IconIndexRole locally as Qt::UserRole and Qt::UserRole + 2. Its only outward signal is commandStatesChanged(bool busy). I am adding private member functions newGroup, showGroupProperties, showGroupMonitors and showEventMonitor next to deleteGroup and runGroupCommand. The group-monitors window and the dependency picker read the same list rows as the main window. So the role values should come from one shared definition in ConsoleLists.h. I keep MainWindow::KeyRole and MainWindow::IconIndexRole as aliases of kv::KeyRole and kv::IconIndexRole, because callers such as the picker test still use MainWindow::KeyRole. Copying the numbers into every new window would let them drift apart.

I am also adding a groupViewUpdated signal. An open group-monitors window can listen for it and reload when UpdateGroupView runs, for example after a group is created, renamed or deleted. Polling the group list or reaching into the main window's tree would tie those windows too closely to it. The source file still needs a look to confirm that UpdateGroupView emits the signal and that the new slots are wired to menu actions. Tests should check that a dependency picker row carries the monitor UID under KeyRole. They should also check that a reload notifies the other windows.